A shop object's four views do not show which way it faces. The two front views, down-right and down-left, come out identical instead of as mirror images. The two views facing away show the same front with the goods, only flipped. Customers stand in front of shelves, machines and fitting rooms, so a player placing one needs to see where its front is.

The front views should be mirror images of each other. Shelves, devices and fitting rooms turned away should show a closed back in the object's own colour, which recolouring still tints. Garment racks and decorations may look the same from both sides.

In `PaintObject`, the default branch paints the body with `PaintObjectBody` straight onto the canvas. It then mirrors the canvas whenever `look.direction >= 2`. Directions 0 and 1 therefore produce the same picture, and 2 and 3 produce its mirror. The fitting room case ignores direction completely and always draws the curtain stripes in `light` over the `col` panel. No view shows anything but the front, and the front pair is not mirrored either.

The painters draw a body facing down-left, with its right side in sight. That is direction 1. The mirroring rule should follow from this: directions 0 and 2 get mirrored, and 1 and 3 do not. The down-right view then becomes the mirror of the down-left view. The up-left view becomes the mirror of the up-right view. The fix for the mirroring is just that condition, and the `top` remap `{top.y, w - top.x1, w - top.x0}` stays as it is.

For the backs, I don't want to teach every shelf and device painter a second drawing. I'd rather derive the back from the front body. I paint it onto its own canvas and turn everything below `top.y` into a closed panel. The panel is `p.colour`, so the colour mask still tints it, with a `p.dark` edge wherever a neighbour to the left, right or below is not solid. I keep the side: pixels right of `top.x1 + 1` that are `p.dark` or `p.light`. I also keep the top and whatever stands above `top.y`, so the silhouette and the depth stay readable. Two dark seams at thirds between `top.y` and the lowest closed row break up the flat panel. I only draw them over pixels that became `p.colour`, so they don't cut through the frame. Solidity means alpha of at least `0x80`.

Painting onto a separate canvas and blending it in afterwards matters. The target canvas probably already holds something, like the small footprint mark that tells the views apart. Closing "every solid pixel" directly on `c` would swallow that too. A small helper decides which kinds show a back: `Shelf`, `Device` and `FittingRoom`, at directions 2 and 3. Racks and decorations look alike from both sides and keep the plain mirrored front. The fitting room is painted by hand, not through `PaintObjectBody`. For its back I keep the framed `col` panel and replace the curtain with horizontal dark bars spaced a third of the height apart. Edge cases: `top.y` can lie above the canvas, so the row loop starts at `std::max(top.y, 0)`. A body with no closed rows gets no seams, because of the `lowest > top.y` guard.

Other code may assume the old rule that views 2 and 3 are mirrored. That needs a look, since views 0 and 2 now mirror instead. The front view no longer equals the down-left view. The test file will need `MirrorX`, which probably means including the object painters header.

A test should take several objects, such as a boot shelf, a book shelf, a soda machine, a TV and a fitting room, and load all four views. For the non-fitting-room objects, mirrored view 0 against view 1, and mirrored view 2 against view 3, should differ by less than 2%. The fitting room is left out of that check. Every object's turned-away views should differ from the matching front views by at least 5%. A clothes rack's view 2 should also match the mirror of its view 1 within 2%, which pins down that racks do not get a back.